The settings dialog's user-visible strings are scattered. The Spanish captions for the size caption, the width and height labels and the exit button are written directly into the control layout table. The dialog title sits in the layout header next to font and geometry constants. Anyone translating or rewording the dialog has to hunt through layout code to find them. All of the dialog's texts should live together in one place, kept apart from the layout. The dialog should look and behave exactly as it does now.

Right now the CONTROLS array in this file holds the display text of each control as a string literal, next to its position and size. The layout header mixes SETTINGS_DIALOG_TITLE in with SETTINGS_FONT_FACE and SETTINGS_FONT_POINTS, and its comment says it holds the dialog's texts as well as its controls and layout. The geometry and styles don't need touching. Only the text column is wrong, because translating a caption means editing a table of coordinates. I'll put the texts in their own header, settings/SettingsTexts.h. It will hold SIZE_CAPTION_TEXT, WIDTH_LABEL_TEXT, HEIGHT_LABEL_TEXT and EXIT_BUTTON_TEXT, and the title moves there from the layout header. I'll include it here and point the layout header's comment at it. A runtime string table or resource file would be heavier than needed. The table is constexpr, so the new names have to be constexpr const char* to stay usable in a constant initializer. The two edit fields keep their empty "" text, since an empty initial value isn't a caption to translate.

Whatever still refers to SETTINGS_DIALOG_TITLE, probably the code that creates the dialog, now has to include the new header or it won't compile. I still need to check who uses it. The strings must stay byte-for-byte the same, accents included, as must the source encoding, or the labels will render differently. A test should check that each control's text and the dialog title are unchanged, and that the two edit fields still start empty.